The test for the user-function nesting limit runs on the test's own thread, whose stack is probably larger than the stack script threads get in the program. It therefore cannot show that runaway recursion stops with a limit note before the real script stack runs out. The test should check this under the real stack size.

Today `LimitsEndTheRunWithANote` runs a self-recursive `f` directly on the gtest thread. It then checks that nothing was typed and that `host->diagnostics["ScriptLimit"]` mentions "user-function". That only shows the counter trips. It says nothing about whether the maximum depth fits in the stack the program actually gives script threads. If a frame grows or the limit is raised, the real client could crash while this test keeps passing. Shrinking the limit or estimating frame sizes would not cover this. Running the same script on a thread started with `platform::StartThread` and `platform::kScriptStack` tests the real condition. That means including the threads header.

I join with a 30-second `JoinFor` and check a `done` flag. That way a hang or an early exit fails the test instead of blocking it. The existing checks run after the join, so reading the host's state is safe.

Moving interpretation onto a fresh thread also exposes per-thread state. `t_current_line` is a thread_local `string_view`, which can dangle, so it should own a copy. The fixture probably also needs its own program directory in a temp dir.